When a run is resumed from its checkpoint, the folder's run.json is not updated to say the run is going again, the way it is for a fresh run. Anyone watching the folder should learn that the run continues once its checkpoint is accepted, before the first new iteration. They should hear nothing when the checkpoint is refused.

Right now resumeRun reads the checkpoint bytes, finds the script, and calls resumeFileScript with just the script and bytes. It turns a CheckpointError into a throw and any other std::exception into a returned string. Nothing is written to run.json around a resume, so a watcher can't tell a resumed run is alive. Writing the manifest before calling resumeFileScript would be wrong, because the checkpoint may still be refused, for example when it doesn't match the script. Writing it afterward is too late. The processor is the only thing that knows when it has accepted the checkpoint, so I want it to take a continuation carrying an accepted callback, plus a strict flag. It calls the callback once validation passes, with the iteration restored, before iterating. resumeRun then builds a RunManifest, starts it, and in the callback refreshes the options and writes run.json. It also finishes and writes the manifest at the end and reports the outcome in a richer ResumedRun.

The test should stop a run after 5 iterations, then resume it against a different script and expect a CheckpointError with the callback never fired. It then resumes against the right script and expects exactly one call, made at iteration 5, with the run ending at 20. This pins both the timing and the silence on refusal.